The Windows-style error code values, such as path not found, access denied, sharing violation, disk full and release mismatch, are plain numbers with no platform dependency. Today they sit in the platform layer's namespace and in a header under base. That placement is confusing, and code that only compares or reports a code has to pull in platform naming. The codes should live with the other platform-independent utilities, apart from the platform error-text helpers. Every user, including the file, registry, ini and fault-injection action tests, should refer to them there. Behaviour and reported text must not change.

The file action tests currently include "base/errors.h" next to "platform/errors.h". They compare ctx.LastErrorCode, and the expected ErrorLine output, against constants like platform::kErrorNoMoreFiles, platform::kErrorPathNotFound and platform::kErrorAccessDenied. The RecordUpdate hook also assigns platform::kErrorAccessDenied when the simulated update fails. These constants are only numeric codes. What is platform-specific is turning a code into readable text, which is what platform::CleanErrorText does.

I am moving the codes into a util namespace, declared in "util/errors.h". The error-text functions stay in platform. Call sites therefore split cleanly. Comparisons and assignments use util::kError*. Formatting still goes through platform::CleanErrorText, as the ini test already does when it builds its expected "ERROR: " lines. For that reason "platform/errors.h" stays included wherever a test or action still turns codes into text. I considered leaving the constants in platform and re-exporting them under util as aliases. I chose not to, because two spellings of the same value would linger and the layering would stay muddled.

The production side has to move at the same time. In the file action source, SourceUnreachable's switch needs util:: on every case label: file not found, path not found, access denied, directory, invalid name, and the network and logon codes. The release-mismatch checks in CopyOne and ReportOutcome need the same treatment. That file is also being reorganised, with "base/machine.h" becoming "machine/machine.h" and "base/paths.h" becoming "platform/paths.h". Its include list changes in step. The registry action test, the file action fault test and the ini action test each swap the include and the qualifier as well. Any other users of the old header or the old platform names probably exist, and I still need to search the whole tree for remaining platform::kError references and "base/errors.h" includes. Otherwise the build breaks.

The values themselves must not change. Several tests cast a code to int32_t and compare it with ctx.LastErrorCode. ReportOutcome stores static_cast<int32_t>(out.error) for a release mismatch. If any number shifted during the move, those comparisons would fail, and so would the expected report lines built from ErrorLine. Switch labels also need to stay distinct compile-time constants, so the new declarations should keep their integral constant form. The comment about Wine returning the invalid-name code for a folder path that names a file remains accurate.

Behaviour is unchanged, so the existing tests are the pin. UpdateCopiesMissingAndChangedFilesInSourceOrder still ends with the no-more-files code. SourceFolderGoneFailsEveryItemWithThePathCode still expects the path-not-found code for "a.dll", "*.dll" and "b.dll" alike. FailedCopyReportsTheSystemTextAndEndsTheWildcard still shows the first failure stopping the wildcard. The own-file hook test still prints the access-denied line between the FAILED label and the "    -> prog.exe..." line. On the fault side, the sharing-violation and disk-full expectations should stay the same. Those cover a locked file during a wildcard delete, scheduling under until_reboot, and the injected ENOSPC copy fault.

I will not add new tests. The aim is that every existing expectation compiles against util:: and passes unchanged. That shows the codes moved without their meaning, their values or the reported text changing.